The ThreadSanitizer hand-over annotations are defined inside the taps' shared header under tap-specific names. Each element repeats its own RAII hold class, and the frames notifier keeps a full hand-written copy of the streaming glue. Anything outside the taps that needs to tell TSan about a GStreamer hand-over, such as the test helpers, has to borrow tap names. The annotations should be one general, reusable facility, and the frames notifier should use the common glue.

Today the taps header defines TapTsanAcquire and TapTsanRelease around __tsan_acquire and __tsan_release, and they compile to nothing outside TSan builds. TTapGlue has a public THold class, and the frames notifier source has a second copy, TElementHold. That source also duplicates Start, SetCaps, SinkEvent and TransformIp. Its EOS handling stores streamEnded_ directly, and its FLUSH_STOP calls Flushed(), which the generic glue does not support. I'm moving the annotations into a platform-level header, platform/TsanHandOff.h, and renaming them TsanHandOffAcquire and TsanHandOffRelease. The shared hold becomes TTsanHold, so it isn't tied to taps. The taps header will include it. TTapGlue gains optional Flushed() and EndOfStream() hooks, detected with if constexpr requires checks like the existing NewSegment hook, so the frames notifier can drop its own glue. That way one element type no longer carries its own glue alongside the shared one.

The rest follows. The video notifier's write glue and the test helpers PushBuffer and OnBuffer switch to the new names. The header comment in the test file needs the new names as well. I still need to check any other callers of the old names. TFramesNotifier probably needs an EndOfStream() that sets streamEnded_, since the generic glue no longer touches that field. Tests should check that, under TSan, buffers pushed from the test thread and probe callbacks report no races. They should also check that flush and end-of-stream still reach the frames notifier.